The level check and the game disagree about bad levels. When the game builds a level, it quietly leaves out entries, mends values and falls back to defaults: an unknown class, a substance or corona that doesn't exist, an out-of-range power, a wall that isn't a table, an artefact without a picture name, or a ball start naming a missing paddle. The check says nothing about much of this, or says it differently. Authors should see every such line, with level and key path, worded as the game logs it. One huge error text must not produce an unbounded report line.

Today the check reports an unknown class in levelActors as just "unknown class \"X\"", while the game's spawn code now says the entry "is left out". A brick whose resource is misspelt gets a "did you mean" line from the check, but the check doesn't say what the game does next: a placeholder brick takes its place. Most of what the game mends while it builds a level reaches the game's log and never the author. Setter values it cannot take, walls of the wrong kind, an artefact whose name isn't a string, and a ball start pointing at no paddle are all examples. So the check and the game speak two dialects, and the check is the quieter one.

The cause is that the check has its own list of rules instead of listening to the build. The fix I want is for the check to report what the game itself reports while building, line for line, with the check's file, level and key-path prefix. Another route would be to extend the check's own rule table to cover substances, coronas, brick sizes and the rest. That would drift again the next time a setter learns to mend something. The sweep's new fixed list of level keys exists for the same reason: it catches a key the check doesn't know, instead of trusting the check's table.

For the test I build two levels. "Drops" carries each kind of mend: a Ball with a bogus substance, a Ball with a bogus corona, a Brick with showExplosivePower 9, a Brick with an unknown brickSize, customWalls.TopWall set to a number, and an artefact whose name is 5. "Serve" has a ball start naming paddle "Nope". I expect each reported line, with the game's own wording. That includes the clamp "is outside 0 to 5; 5 is used", which matches the spawn tests moving from "is more than" to the range form. It also includes "the ball is served on", with no assertion about which paddle. The same lines must not contain "throws", "no ball is served" or "did not come to the serve". The first would mean an exception leaked as text. The other two would mean the serve fallback failed.

The stronger claim is about silence. A log capture and the new voice helper check the game's log together. No assertion may fire, and there may be no line about the level that the reporter did not repeat. The trip-wire sweep adopts the same guard for every hostile value, so a new unreported mend shows up there as well.

Edge case: the forwarded text can be enormous. A level file that builds a multi-megabyte string and calls error with it, or a level whose name is a hundred thousand characters, must still yield one line. I pin each problem's ToString to at most the longest text plus the longest name plus 100, using limits the check exposes. I also require that Long.lua still gets a line, so truncation doesn't turn into dropping the problem.

Elsewhere, the slips test gains the placeholder-brick line between the row/column slip and the class slip. The class line itself now reads "it is left out; did you mean". The unknowns test takes the same suffix. The spawn code has to rethrow WorkSpent instead of swallowing it with other exceptions, so that a work budget ends the build rather than being treated as a bad property.